The device monitor misses udevd stopping while the library runs. When udevd exits it leaves its control socket file behind, so the monitor keeps listening to udevd's source, which has gone silent, and device arrivals and removals go unheard. The monitor should notice udevd stopping and starting reliably, including a udevd that has bound its socket but does not listen yet. It should still do nothing while no events happen.

Today Run polls three descriptors: the uevent socket, the stop descriptor and the inotify descriptor on udevd's control folder. Only inotify activity makes it call watch_.FollowUdevd under the tree lock, log the move and Resync. That works for udevd starting, because it creates the socket anew. Stopping touches no file, and udevd leaves the socket file in place, so UdevdRunning can no longer mean "the file exists". It has to mean "the socket takes a connection". The watch gains a kernel-source sentinel while on the udev source. It wakes Run when the kernel reports a usb or tty change, and that is when udevd should still answer.

I am pulling the move handling (tree lock, the warning line, Resync) out into a member FollowUdevd that returns whether a move happened. There are now several callers: an inotify wake, a sentinel wake, and a batch on the kernel source. Sentinel and batch checks are limited by udevd_next_check_ so a burst of uevents costs at most one connect per interval. An inotify wake with no move schedules a second look in udevd_look_at_, because the socket can be bound before udevd listens. Timeout then has to take the earlier of recheck_at_ and that look, and return -1 otherwise, so nothing polls while idle. A test should stop udevd while its socket file remains and expect a move to the kernel source on the next uevent. It should start udevd with a delayed listen and expect the second look to catch it. It should also check that bursts don't trigger repeated checks.